The high-school fill-in page and the fill-in-order page do not yet declare what content a course event must carry for them to work. A part missing its sentence, blank answers, options or pieces goes unflagged and gives a page the learner cannot use. Both pages should state their requirements, each with a plain reason, as other page widgets do.

Other page widgets each build a PageNeeds: the fields the event must carry and the items it needs, with the reason each matters. The shared checker names a missing field by its part-file name for the log. heighSchoolFill_in and heightSchoolFillOrderWidget state nothing yet. The fill-in page shows a sentence with blanks and judges each choice against cloze_answer. So it needs Text, ClozeAnswer and at least one text Option, mirroring MReadAndClickClozeWidget but with Text where that one has Passage. The order page's question is its line, which its startQuestion comment tells apart from the options. I think that is why its startQuestion comment says nothing holds the options back. So I won't require Text there. It needs ClozeAnswer for the order and at least one text Piece.

The ClozeAnswer check strips commas, so a cloze_answer of only commas counts as missing. I keep the class name heighSchoolFill_in exactly as spelled. The header declarations probably need a look too. A test should load a part without cloze_answer or without options into each page and expect a logged shortfall. A complete part should pass.